The game has no way to look up what a word means. When players study the solution list at the end of a round, or the words they have already found, they often meet words they don't know. They have to leave the game to look them up.

An opt-in "Show meanings" option is wanted in the Options dialog, next to "Type letters". It starts off. It is saved only when OK is pressed, and it survives a restart. When it is on, pointing at a listed word shows its sense, and clicking a word in the results shows all of its senses. When it is off, the game behaves as it does today.

Today the options dialog has one option beyond the classic ones, the "Type letters" check box. It sits in the gap above the OK and Cancel buttons. On OK it copies its checked state into state_.typeLetters. On Cancel it changes nothing. The settings keep it outside the 22-byte settings record, in its own TYPELETTERS value, and treat anything other than a stored 1 as off. The program test TypeLettersIsTickedInTheOptionsAndRemembered covers this path from end to end. It ticks the box and cancels, checks that the state stays off, ticks the box again and presses OK, then checks the stored text, restarts and checks the reloaded state.

The new meanings option has exactly the same lifecycle. The cleanest approach is to copy the pattern rather than invent another one. I add a second check box, showMeanings_, beside the first. I narrow typeLetters_ from 3600 to 2100 twips so both fit on one row. I place "Show meanings" at x 2700 with width 2700. On OK it writes state_.showMeanings, and its initial checked state comes from the stored value. It gets its own stored value, MEANINGS, and does not grow the settings record. That keeps the record at its 22 bytes and keeps older stores readable. The settings test becomes a loop over both switches. It checks that saving one switch leaves the other off, so neither value is written on top of the other.

For the program test, I don't want two near-duplicate functions. I turn the existing test into a table of options. Each entry holds a pointer to the dialog's accessor for the box, a pointer to the GameState field, and the expected stored text. The loop builds a fresh OptionsDialog per option. It checks the box starts unticked, clicks on the box itself at x 6 and mid-height so the click lands on the tick rather than the label, and cancels. Then it asserts the field is still false, opens the dialog again, ticks, and presses OK. After the window closes, a restarted program must show each stored string in the store text, and each field must read true.

One edge case matters. The loop runs both options against the same program state. When the second dialog opens, typeLetters is already true. The second option's box must still start unticked, and that is exactly what proves the two boxes are bound to different fields. I also move the store-text check to after the restart. Both values are written by then, and checking each one inside the same loop keeps the test compact.

Elsewhere, WindowView needs a WordMeanings source built from a definitions file. The session needs handlers for a pointed row and a clicked row, which draw the meaning line and open a meanings dialog. Those get their own window-level and session-level tests. This test only pins down that the option is ticked, respected on OK and Cancel, and remembered across a restart.